Every notification a control sends looks up its parent and its control ID through two separate calls, and each call takes the window lock on its own. Notifications are frequent, so this path should cost a single lock. It should also read both answers from one consistent view of the window.

Right now `notify` fills `header.idFrom` from `GetDlgCtrlID(hwnd)` and then gets the target from `GetParent(hwnd)`. That is two round trips into the user layer, and each takes its own lock. Between the two, the window's parent or ID could change, so the header and the destination might not agree. I'll use a window-tree helper, `parent_and_id`, that takes the lock once. It returns what `GetParent` would, which is the parent for a `WS_CHILD`, null when that parent is the desktop, and otherwise the owner. It also sets the ID in the same locked section. An invalid handle yields null and an ID of 0, which matches what the two calls give today.

The rest of `notify` stays the same. It still fills `hwndFrom` and `code`, returns 0 when there is no parent, and sends `WM_NOTIFY` with `idFrom` as the wParam. The include for window_tree.h has to be added here. `notify_command` probably makes the same pair of lookups and still needs a look. A test should check that a child control's notification reaches its parent with the right ID. It should also check that a control parented to the desktop sends nothing and returns 0.